Today the program starts, loads its settings and then sits in the event loop with no notch, no panes, no status menu and no settings window. It does nothing useful. The entry point needs to bring up the whole application: the notch on screen with the Music, Drop, Notes, Focus, Clipboard and Usage panes, the login-item default and the updater. A second launch should open the running copy's settings instead of starting another. If no X display is reachable, the program should exit with a clear message rather than let Qt abort silently. Termination signals should still quit cleanly.

Right now main makes a QApplication, names it, keeps it alive when the last window closes and sends SIGTERM, SIGINT and SIGHUP through a socketpair so they end in a quit. It then touches NotchSettings, PanePreferences and Appearance so they load once, and enters app.exec(). A comment says the shell that reads those settings comes with the notch window. The notch window, the panes and the delegate exist now, so the stub has to become the real composition root.

The notch is X11-only, and on Wayland it goes through the X server. If QT_QPA_PLATFORM is empty I set it to xcb. Then, whenever the platform is xcb (empty, "xcb" or "xcb:…"), I probe DISPLAY with a raw xcb_connect before the QApplication is built. Without that probe Qt would abort with nothing useful to the user. The probe needs two messages: one for DISPLAY not being set, one for a display that does not answer. Both exit with status 1. xcb_connect always returns a connection object, so I check xcb_connection_has_error and disconnect in every case. If someone sets a non-xcb platform on purpose, I skip the probe and respect their choice.

Once the app is up, I add the display name and version (TAVRENHOLD_VERSION, a compile definition the build will need to supply), and then claim single-instance ownership. There are three outcomes. As primary, we continue. If the other instance was asked to reopen, we exit 0. If another instance holds the session but does not answer, we print to stderr and exit 1. Doing this before building any platform services keeps a second launch from opening pointer monitors or panels at all. The reopenRequested signal connects to AppDelegate::reopen, which probably shows the settings window through SettingsWindowController.

The other choice is to build everything inline in main. I would rather hand AppDelegate a Parts bundle of factories. The delegate then decides when each pane is made, and tests can pass in fakes. The music factory builds its chain in order: the system source, the AppleScript fallback, the NowPlayingCoordinator that owns both, then the MusicPane that owns the coordinator. makeNotch captures the NotchControllerEnvironment by reference. That is fine because the environment, and the pointer, drag and window services it refers to, are locals in main that outlive delegate; C++ destroys them in reverse order. startClipboard stays null until the clipboard watcher exists, and the delegate must tolerate that. The root-view factory passes NotchSettings::shared() to NotchPanel::makeRootView.

The static QML modules need Q_IMPORT_QML_PLUGIN for each plugin: Design, App, Shell, Music, Clipboard, Notes, Drop, Focus and Usage. Otherwise the linker drops them and the QML fails at runtime. The build also has to link xcb directly. The signal lambda no longer captures app and calls QCoreApplication::quit() instead, so quitting goes down the same path as the menu's "Quit Tavrenhold". aboutToQuit goes to willTerminate, so cleanup runs for signals as well as for the menu. After app.exec() I return 0 regardless of its result.

Tests should check usesX11 for an empty value, "xcb", "xcb:…" and "wayland". displayAnswers should return false for an empty string and for a bogus display. A second-instance test should show the reopenedOther path exiting 0 without building any panel. A signal test should check that SIGTERM triggers willTerminate and a clean exit. Most of this is cleaner to test at the AppDelegate level with fake Parts than through main.